A file uploaded before the release's SFV waits as "-not_tested". If the SFV, once it arrives, does not list that file, its line still counts toward the race. With two listed volumes present, the race can show 3 of 3 while a listed volume is still missing, and the owner of the unlisted file can win with a file that is not part of the release. Such a file should end up exactly as if it had been uploaded after the SFV: under its own name, owned by its uploader, counted by no race, and with no credits changed. A file left waiting should also never be tested or answered twice.

Right now `isoCheck` runs `sfvUpload` when the upload is an SFV, then falls through to `checkAgainstSfv`. That function takes the release hold and then, whenever an SFV exists and is not empty, calls `testFilesWaitingForSfv` before the upload's race. For another upload's check this is correct, because it covers the case where the SFV's own check has not run yet or was killed. For the SFV's own run it is not. That run has already gone through the SFV, probably inside `processSFV`. Any file it left waiting, because it could not be moved back or read, gets picked up again by this second pass, so it is tested a second time and answered twice.

I want `checkAgainstSfv` to know whether it runs on behalf of the SFV itself. `isoCheck` already branches on `fileExt == ".SFV"` to call `sfvUpload`, so I will keep that result as a boolean and pass it through. When it is true, the waiting-file step is skipped. I could instead check the release listing for leftover waiting entries, but that cannot tell a file this run deliberately left waiting from one it never reached. The caller's knowledge is the direct signal. Other callers of `checkAgainstSfv` would need checking, but `isoCheck` is probably the only one.

The unlisted-file fix is the other part, and it lives in the shared waiting-file code. A waiting file the SFV does not list goes back to its name, its record line is taken out, and it joins no race. To support that, `filesWaitInRelease` becomes a wrapper over a function that returns the waiting names themselves. The scoped restore helper moves into the shared header as a template, so `processSFV` and the waiting-file code can restore fields that are not strings. One example is `sfvCount`, which the old `KeepSfvFields` class put back by hand. I expect `RestoreOnExit` here to keep working through class template argument deduction, but I still need to check its uses.

The test should place an unlisted volume, bob's, waiting beside a listed one, and then cover every order of arrival: the SFV's check first, another upload's check first, and bob's upload arriving after the SFV. Every order must leave the same state. Bob's file sits under its own name with no "-not_tested" copy. The race shows 2 of 3 and is never complete. Nobody is charged, and no winner is announced. When a check is killed partway, the assertions must allow a missing record row.